Binding QML to the OTP status object's `step` property makes Qt warn at run time that the expression depends on a property without change notification. The step should be readable from QML without that console noise. Its value should behave as the fixed value it is meant to be.

`OtpStatus` exposes `step` as a read-only `Q_PROPERTY` with only `get_step`. It has no WRITE and no NOTIFY, unlike its neighbours such as `otp` and `digits`. When a QML binding reads it, the engine cannot subscribe to changes, so it probably logs the "depends on non-NOTIFYable properties" warning for `OtpStatus::step`.

Adding a `step_changed` signal would need an emitter that nothing calls, since there is no setter. The accurate declaration is `CONSTANT`, which tells the engine the value never changes. Before committing to that, I still need to check that nothing alters the step after construction. If anything did, `CONSTANT` would leave bindings stale without any warning. No other part of the class should need to change. A test should load a QML component bound to `step`, check that it shows the expected value, and check that no binding warning is emitted.